Several batch tests each build the same setup by hand. They create an "in" and an "out" folder under the test home and copy the example PDF into "in" under a chosen name. The code is repeated in each test with small differences. I'd like one shared way to get that setup in every test file. Then the tests read the same, and a change to the setup happens in one place.

Today oddFolderEntries and blankInvoiceNumber each build home.path() + "/in" and "/out", call QDir().mkpath on both, and copy kExamplePdf in with QFile::copy. blankInvoiceNumber even spells out home.path() + "/in" a second time when it passes the folder to run. Other test files repeat the same steps. One has its own oneInvoiceFolder helper, another does it inline with "a.pdf". Alongside this, the Run struct, the QProcess launch, prepareHome, errorRows and invoiceId are being moved into a shared programrun module. So the folder setup should become a shared helper too, not another local copy.

I plan to have the helper return a bool so callers can keep wrapping it in QVERIFY. A QVERIFY inside a static helper would only return from the helper, not from the test. It hands back both paths through out-parameters and takes a list of file names, so it covers "a goed.pdf", "factuur.pdf" and "a.pdf" alike. The tests that then add symlinks, fifos or a .txt file keep using in afterwards. A test should still pin down that the run exits 1 and leaves out empty, using the returned paths. Where exactly the helper lives, and whether oneInvoiceFolder's callers switch over, still needs a look.